When a map that no project owns is charted in a data window, the graph's y-axis label and scale follow the window's own project display settings (dB, A-weighting, structure), so the axis can disagree with the linear values the table holds. The axis should describe the data as its owning project shows it, or as linear values when unowned. It should also name the quantity with its unit, the way the grid heading does, for example "Pressure [Pa]".

Today CQMXGraphView::PlotCurves takes inDb from m_core->IsShowDataInDB() and A-weighting from m_core->IsAWeighting(). It takes structure from the window's project through IsStructure(label). The curves, however, are the table's numbers, and those are levels or linear values depending on the project that owns the data, not the window's. For an unowned map the table is linear, yet a window whose project shows dB would give a linear-scaled axis labelled in dB. So when data is present I want inDb, A-weighting and structure read from the data itself through the spectral display-option helpers, with the core's settings kept only as the fallback when there is no data. I also want to compute the quantity name before the label, so a known quantity reads "Name [unit]".

The test for the long map should pin all three things. The grid header reads "Pressure [Pa]". The y-axis label matches it. The scale is logarithmic, because a non-level type that is not shown in dB keeps the log axis.